Pasting a large plain text over a selected part of the text freezes the editor until the whole insertion is done. This happens from the paste command and from Ctrl+V alike. The progress bar shows nothing, the window does not repaint, and the paste cannot be stopped. Pasting over the whole document already comes in gradually.

A paste over a part should behave the same way: the window repaints as the text arrives, progress is reported, and stopping leaves the text exactly as it was. The finished paste must still give the same text and line ends, and must undo in one step. Rich (HTML) pastes and drag-and-drop must keep working as they do now.

Today PasteFromClipboard has two branches. The first handles the big case: it inserts in pieces with undo records switched off. The other branch, the paste over a selection, does everything in one edit block. It removes the selected text, then either inserts the fragment and calls KeepJoins, or calls InsertPlain for the whole plainText from 0 to its size. insertFromMimeData, which Ctrl+V and drops go through, repeats that same sequence almost line for line. Both then call KeepLineEnds when the fragment is empty. Because the document lays out an edit only when its block ends, one block for megabytes of text means one long synchronous layout with no chance to repaint or to report progress.

The cause is the single edit block, so the fix is to end it between pieces. Ending the block lets the piece be laid out and the window repaint. Calling joinPreviousEditBlock before the next piece keeps all the pieces in one undo step.

I will put this in one routine, PastePart, which both PasteFromClipboard's else branch and insertFromMimeData call. That removes the duplication.
- The fragment path stays a single block. insertFragment cannot be split sensibly, and KeepJoins needs the whole range.
- For plain text, each pass calls InsertPlain from done to the end of the piece, ends the block, and asks Progress. If Progress returns false and undo is enabled, document()->undo() drops the whole joined paste, a final Progress(total, total) closes the bar, and the routine returns false. insertFromMimeData then leaves the caret alone.
- On normal completion it reports total only when the step is shorter than the text, then runs KeepLineEnds with whole false, as before.

Piece boundaries need care. ReplaceDocument already computes them inline: step characters on, at least 2, and one more if the piece would end on a '\r' or a high surrogate. That keeps a CR LF and a surrogate pair whole. I will lift this into a static PieceEnd and use it in both places rather than copy it again.

The run counter is initialised from positionInBlock and passed by reference, so it carries across pieces. The char format is read once before the loop. Empty plain text still gives one pass with done equal to end, then a break.

Drops are different. QTextEdit::dropEvent wraps removal and insertion in its own edit, so nothing is laid out before its end anyway. Ending blocks inside it would be wrong for a move. So dropEvent sets an FDropping member around the base call, and with it the step is the whole length: one piece.

In PasteFromClipboard the now-unused format local in the first branch goes. The trailing KeepLineEnds call moves into PastePart. I still need to confirm that the whole-document branch does not depend on that call, since it was the one passing whole.

The test should cover both the paste command and Ctrl+V, each run to completion and each stopped partway. It uses a small PasteStep such as 7 over text full of CR LF, lone CR and emoji, so pieces fall inside pairs, followed by a long tail of words. When not stopped, it checks:
- that Progress saw many intermediate calls and an end call;
- that the text equals the old text with the selection replaced;
- that copying everything returns the original line ends;
- that one undo restores the old text.

When stopped, the text must be unchanged and the end must still be reported.